Deleting a class or a quiz removes its file from disk at once, even while a store transaction is open. If the transaction later fails or is rolled back, the file is already gone, and code running inside the same transaction cannot tell that the file is about to go. Deletions made inside a transaction should be held with the transaction's writes and applied or dropped with them. Until then, reads and existence checks should treat the file as missing.

Today the class and quiz databases each open a QFile and remove it directly, each with its own copy of the log line, and the class database with its own error text. The store functions already ask StoreTransaction::current() about pending writes. existsAtPath returns true for a held path, and loadXmlFile reads held bytes before touching the disk. Removal never goes through that route, so a delete inside a transaction takes effect immediately and cannot be undone. I want one shared removal function in GlobalFunctions that both databases call. When a transaction is active, it records the path with the transaction and returns success. Outside a transaction, it removes the file the old way: a missing file counts as success, and on failure it logs "Delete file … because of …" and passes back the file's error string. An empty path fails with "no data folder". Having one shared function also keeps the two databases from drifting apart.

The transaction then needs to answer whether a path is pending removal. That answer drives two reads. existsAtPath should log that the path is being removed and return false, and loadXmlFile should fail with "No such file or directory". Held bytes are checked first in both places, so a file that is removed and then rewritten in the same transaction still reads as present. Whether the transaction itself orders a write after a removal correctly still needs a look. Tests should pin down four things: a delete inside a transaction leaves the file on disk until commit; a rollback keeps the file; reads inside the transaction see the file as missing; and a delete outside any transaction still removes the file and tolerates a file that is already gone.